At double speed, when more pictures fall due than the screen can show, the picture falls further and further behind the sound. This happens with a slow screen, or with pictures arriving faster than the screen refreshes. The play also ends long after the sound, on stale pictures. Pictures that have fallen behind should be dropped instead, so that what is shown stays within about a draw and a picture's time of the sound, and the last pictures still appear before the sound ends. Tests should cover a slow screen at 25 and 60 fps, and 60 fps pictures on a 60 Hz screen.

Today the A/V sync test plays a 6 s beep movie at 25 fps on a virtual clock and checks every drawn picture against the sound heard at that moment. It uses an instant screen, so the screen can always keep up and nothing ever forces pictures to be dropped. The fixture hard-codes rate=25 in the lavfi source, and its comment describes the key frame interval as every 0.5 s. That only holds at 25 fps with -g 12. If I add an fps parameter, the comment has to say "every 12 pictures" instead.

The case I want to pin down is the overloaded screen at 2x. With a 30 ms draw cost at 25 fps, or 60 fps on a 60 Hz refresh, pictures fall due faster than they can be shown. If the engine shows every picture anyway, the offset grows without bound. The cure is to drop pictures that are already late. The engine side of that probably lives in the presenter's timing code, and I still need to look at where it chooses the next picture. The headless parent also needs a way to simulate draw cost and refresh rate. I'm assuming setDrawCost and setScreenRefreshHz exist or get added there, and that has to be checked.

On the test side I'll factor out the shared play-to-end into a helper that takes speed, fps and a callback to set up the screen. It fills a small struct with the draws and the beep clock. It uses ASSERT internally, so it returns void through an out-pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed fatal check stops the test. The existing AvSync test keeps using it with a no-op screen. I'll also change that test to report only the worst offset in one EXPECT, rather than one failure per picture. A broken run would otherwise flood the log with up to 150 messages, and the mean/max printout stays the same.

The new parameterised test needs a bound that is tight but honest. A picture is displayed a draw after it was chosen, and it may have been due up to one picture's time earlier. At 2x, draw cost counts double in media time. So the bound is drawCost times speed, plus 1000/fps, plus a 40 ms margin. For the 60 Hz case the draw cost is zero and the spacing comes from the refresh instead. That case relies on the margin and the frame term, which is probably enough, but I want to see the printed numbers.

The test should also assert several other things. Strictly fewer than 90% of the 6·fps pictures are shown, which proves drops happen. Presentation times strictly increase, so dropping never reorders or repeats a picture. Every draw falls while the sound is still playing, because clock.at fails after the sound ends, and a picture drawn that late is the lag I want to catch. Finally, the last drawn pts is at least 6000 − 2 frames − bound, so dropping late pictures doesn't also drop the tail.

There are a few edge cases. At the start a picture or two may give way, which the existing ≥145 check already tolerates. With refreshHz 0 the screen gives no refresh hint, so only the draw cost limits the pace. The test names come from the case's name field so the printout and filter read cleanly. The helper keeps the zero-stalls check for all cases, since dropping pictures must not stall the sound clock.